Rebuilding the sidebar is slow on large documents, and it happens often: when a folder is expanded, after an edit, and after a reload. Each rebuild sorts every visible list of folders, connections and credentials again by natural name order, even when nothing in them has changed. It also copies each record into a full tree node for every row it shows. The sidebar should show the same rows in the same order as it does today, but a rebuild over unchanged lists should be cheap, so the sidebar stays responsive with many entries.

Right now `SidebarTree` sorts each level lazily inside `level()` and `credentialsNode()`, calling the free `sortByName`, which runs a stable sort with `naturalLess` on the names. The tree is rebuilt from scratch each time, so that work is done again on every rebuild. `addRows` and `rows()` also build a `Node` for every visible row, with the id, the name and a copy of the `Folder`, `Conn` or `Cred`, only to put it in a `SidebarRow`. The caller then reads a few fields from it and discards it. So most of the cost is natural-order comparisons plus copying strings and records, repeated for lists that have not changed.

For the sorting, I want a store that lives outside the tree and remembers the order each list had last time. I'll pass it in as an optional `NameOrder*`, defaulting to null so that existing callers and tests build trees as they do now. Inside the tree, a member template `sortByName(w, list, parent, items)` falls back to the plain natural sort when there is no store. When there is one, it builds a key and asks the store to sort the items. The key has a one-letter tag for the kind of list ('f', 'c' or 'k'), then the workspace's doc id, a NUL, and the parent folder id if there is one. The NUL keeps the doc id and the parent id apart when they are joined. A workspace with no doc gets an empty id in the key. Root-level lists end right after the NUL. How the store checks that the items still match what it remembers is up to `NameOrder`. The contract I'm relying on is only that it returns the same order a fresh natural sort would.

The member template shares its name with the free function in the anonymous namespace. So I'll close that namespace, define the member, and reopen it. Calls to the free version, both the fallback and `applicationCredentials`, must be written as `brivane::sortByName`, or name lookup picks the member. `applicationCredentials` sorts its own copy for the library and stays on the plain sort. The credential sort moves out of `credentialsNode` into `sortCredentials`, so that both `credentialsNode` and the row path can use it.

For the rows, `SidebarRow` becomes a small record with pointers (`doc`, `folder`, `conn`, `cred`), a `credentialsGroup` flag, `depth` and `hasChildren`, plus `id()` and `name()` accessors. The rows then point into the vectors the tree was built over, so those vectors have to outlive the rows. I'll say that in the header comment. The expansion checks no longer have a node id to use, so I build `kDocPrefix + d.id` and `kCredsPrefix + doc id` myself. I still need to confirm that these match the ids `documentNode` and `credentialsNode` produce, or expanded state would silently stop matching. The credentials group row depends on `w.doc`, which a workspace that reaches `hasCredentialsGroup` should have.

Other code changes with this. `treeItem` in the sidebar items code has to switch to the new row fields and check `credentialsGroup` before `doc`, since a group row also carries its doc. The test helper that printed `row.node.name` has to use `name()` and drop the check that the children list is empty. Whoever owns the model should keep one `NameOrder` across rebuilds and pass it in.

Tests should check that rows built with a store are identical to rows built without one. That should hold on the first build, on a second build over unchanged lists, and after a rename, an insert or a move between folders, where the remembered order must not go stale. The same id used as a parent in two workspaces should not collide. Expanded documents and credential groups should still open, and the library's credential list should keep its order.